The program-stream demuxer fixture tests only read whole VOB files. Nothing checks that a title read cell by cell, each cell as its own sector stream, gives the same packets as reading the VOB file straight through. Nothing checks the case where a cell's sectors cross from one VOB file into the next, either. Add a fixture test that covers both. It should run against the pal1 disc and against its split variant, where one cell straddles a file boundary. Playback works cell by cell, so a seam between cells or files must not drop, duplicate or corrupt packets.

The existing fixture tests in this file attach a CPsDemuxer to a whole VOB and compare what ReadPacket yields against reference packet lists, filtered through Kept and LoadList. Playback does not read that way, though. It works cell by cell from the IFO's cell address tables, and a cell can span two VOB files. Nothing pins down that per-cell streams reproduce the file's packet sequence. Nothing pins down that a cell crossing a file boundary reads the same as the unsplit one.

The support headers can help. FixtureCellExtents resolves a cell of title 1 into sector extents, and SectorExtentStream turns those extents into a contiguous stream. I'll write a small helper that reads one cell into a list of (stream, sub, size, pts) records. It also reports how many extents the cell had, and an empty extent list means no such cell. I could compare against raw sector bytes, but that would not test the demuxer. I could check only packet counts, but that would miss pts or substream mix-ups. Comparing full records against the reference list catches both. The reference pts is in 90 kHz units and uses negative for "none". The demuxer's presentationTime is apparently 27 MHz with 0 for none, so I'll convert with ×300 and map negatives to 0.

The loop walks cellId from 1 until a cell has no extents. On pal1 every cell should be a single extent, and no cell should come back empty. The same cell read from pal1split must give identical records. If any split cell has more than one extent, that is the crossing case. I also need to assert that crossing actually happened, otherwise the split fixture could quietly stop exercising it. I'll assert more than one cell existed, so the concatenation check means something. Finally, all cells concatenated must equal the whole-file reference.

Both fixtures are required through KX_REQUIRE_FIXTURE, so the test skips cleanly when they are absent. It also depends on make_fixtures.sh producing a pal1split variant with a cell straddling files. That still needs a look if the variant doesn't exist yet. The test assumes cell boundaries align with pack boundaries, so no packet spans two cells. That probably holds for authored discs.